The cue list and patch windows each carry their own copy of the Copy Cells and Paste Cells menu items and their handlers. The copies have already drifted apart: one converts clipboard text with the project's text helpers, the other with plain std::string conversion. I want one shared behaviour for every grid window. The touched sources should also be brought back in line with the project's formatter.

In each window, copyCells commits the edit and takes the selected rows whole, or the single current cell when at most one row is selected. It shifts rows to 1-based numbering and puts the sheet's cellsAsText on the clipboard. pasteCells hands clipboard text to the sheet's pasteText at the current cell and beeps on failure. Apart from the column enum and the text conversion, the logic is the same in both windows. So I'll register the two items once, through a helper on the shared form base templated on the column type, and drop the per-window handlers and their QApplication/QClipboard includes. I still need to decide which conversion the shared code uses. It should probably be TextToQt/TextFromQt, so non-ASCII cell text behaves the same everywhere.

The sheet class itself stays as it is. Its pasteText rules and messages, such as kWhyCueNumber and the 16-character name cut, are untouched. I'm only re-running the formatter, which joins checkRow's if-with-initializer and the cellsAsText signature onto one line and realigns the ternary colons in the pasteText rules. The same reflow hits the track sheet, the patch column table and the paste-message test. The test's expected strings are only rewrapped, so the existing sheet tests should pass unchanged. The window-level check is that Ctrl+C and Ctrl+V still appear in both windows and still copy a single cell or whole rows.